All user-visible Russian text in the monitor is currently hard-coded as fixed string literals. That covers the scanner's error messages, the scan window, the connection tab, and the About box. So there is no single place where interface text passes through, and the program cannot be translated or adjusted later. Every string a user can see or hear (through accessible names) should go through one common path. Identifiers and settings keys should stay as they are.

Right now Scanner::scan_gateway returns its gateway failures as QStringLiteral. Those are the "could not connect" and "link lost" messages. Scanner::scan builds its port-access and bad-port-number messages the same way. The scan window, the connection tab and the About dialog do likewise. Because of this, the displayed text is welded into the binary with nothing in between. I want every user-facing literal to pass through one helper in the link library, so all text shares a single choke point that a translation layer can later hook into. I'm putting it in the link library because both the link code (Scanner) and the monitor's windows already include headers from there.

I'm not using Qt's tr(). Scanner's messages are plain returned strings, and the About text is built in free functions, where tr() is awkward and needs a class context. I have to keep the distinction sharp. Object names such as "start_scan" and the settings key "measure_log/folder" are not shown to users, and KALMIR_VERSION and the "?" placeholder are shown but are not Russian text, so they stay QStringLiteral. The About template still has to work with .arg() afterwards, which means the helper must return a QString. Tests should check that scan error messages and window titles are unchanged. They should also check that object names still resolve, so UI tests that look widgets up by name keep passing.